The test fixture builders for BMP, TGA, DDS and PNG each take a struct whose name ends in "Spec". That reads as if it described a format specification, or a complete and valid file. In fact it is only a bag of header values and payload bytes, and tests and fuzz seeds deliberately fill it with odd or invalid combinations. I want these structs named after what they actually hold, the fields that get written. Every test, benchmark and seed generator should use the new names. The bytes each builder produces must not change.

Today each fixture header declares a plain struct: BmpFileSpec, TgaFileSpec, DdsFileSpec or PngFixtureSpec. Each comes with a builder that takes it by const reference: BmpFile, TgaFile, DdsFile or EncodePngFixture. The builders copy the members into a ByteWriter almost verbatim. TgaFile writes the id length, map type, image type, map fields, origin, size, depth and descriptor, then the id, the map, the data and an optional TRUEVISION-XFILE footer. DdsFile writes the magic, the 124-byte header, the pixel format and the data. Nothing in these structs checks or enforces anything. The seed generator here relies on that. It builds RLE BMPs, run-length and colour-mapped TGAs, DXT and mask-based DDS files, and interlaced, indexed and 16-bit grey PNGs by setting members one at a time.

The problem is the name. "Spec" suggests either the format's specification or a description of a well-formed file. Neither is true, since readers of the tests see things like a 1x1 type-3 TGA built only to be rejected. "Fields" says what the struct is: the values that land in the header, plus the raw payload. I'll rename all four types and also rename the builder parameters from spec to fields, so the implementations read consistently.

I could add a using-alias so the old names keep compiling, or rename only the type and leave the variables alone. An alias would leave two names for one thing indefinitely, and these are test-support types with no outside users, so a clean rename is cheaper. For the same reason I'll rename the local variables in the benchmarks from spec to fields. Those lambdas build the BMP, run-length TGA and DXT5 files, and keeping a spec variable of a Fields type would reintroduce the confusion. Variables in this seed file and the reader-table tests are already named s, tga, mapped, dds, plain, png, indexed and grey. Those names describe the image, not the struct, so they stay.

Edge cases are few because nothing changes in layout or behaviour. I'll check a few things. No other member, constant or helper carries the Spec suffix and is meant to go with it. kBmpDataOffsetField and kDdsPitchField already use "Field", which fits the new wording. I also need to check that no comment elsewhere refers to the old type names. The BmpFile and EncodePngFixture implementation files probably need the same parameter rename as the TGA and DDS ones, and I'll look at them.

Other places that must change are every use site. That covers this seed generator, the image reader table test (Bmp24, Bmp8, Tga24, Png24, Dds32 and the grey TGA case), and the benchmark file, including BM_RefuseOversizedPng and PngFile. Other fuzz or unit tests may construct these structs too, so I'll search the whole project for each old name before finishing. The compiler will catch any I miss, since the old identifiers stop existing.

For testing, a successful build is most of the proof. Behaviourally, the point to pin down is that output is byte-for-byte identical. The existing reader tests already decode these fixtures and expect exact pixel values, so they should pass unchanged. The seed corpus should also come out the same. If I want extra assurance, I can compare the generated seed bytes before and after the rename. No new test logic is warranted for a pure rename.